The session tests assume every file write finishes before the call that triggers it returns. Writes now run on a background file worker: the close sequence awaits them while the window keeps handling events, damaged-file backups and settings saves land a little later, and large command files are read in the background. Because of this, the tests check the disk or the window state too early and fail or pass by chance. They should wait for the real outcome, such as a finished close sequence, written backups or a refused file's tab closing, and then assert.

`requestClose` currently emits `windowCloseRequested` and then calls `QCoreApplication::processEvents()` once. It reports success if the platform's `destroyCount` went up. That worked while `Session::writeForClose` was synchronous. It now becomes a coroutine. It queues the settings save and every `writeIfChanged` on the file worker, then awaits them, and `closeWindow` awaits that task before it decides whether to destroy the window. One pass of the event loop no longer reaches the end of the sequence. A close that should succeed looks like a refusal, and a close that should fail returns before its error is shown.

For `requestClose` I wait with `QTest::qWaitFor` until one of two things happens. Either the window was destroyed (`destroyCount > before`), or the session has left its closing state. The header is gaining `isClosing()` for exactly this. Waiting on `destroyCount` alone would spin out the timeout on every close that is meant to fail and keep the window. With both conditions the helper returns as soon as the sequence ends either way. I give it 10000 ms and print a `qWarning` if the wait times out instead of failing there, so the caller's own check on the return value still reports the failure in context. The return value stays `destroyCount > before`.

In other places the tests look at the disk right after something that now only queues a write. This happens after a damaged settings file is set aside, after `setConnectionSettings` writes the communication settings, after `saveViewSettings`, and after `changeFileCmdLines`. `appEntries("*.damaged-*")` counts or `readText` of the settings would then see old state. I call the fixture's settle helper before those reads. I'm assuming it drains pending worker jobs, and that still needs a look. One case needs care. In the blocked-path test, turning autosave off writes settings, and that write has to land before the test replaces a folder with a regular file. Otherwise the late write would hit the blocked path and produce a failure the test does not expect.

The deep-nesting restart case needs a different fix. `deep.json` is large enough to be read on the worker. Its tab exists for a moment and only goes away once the nesting check refuses it. So `names()` has to be polled with `QTRY_COMPARE` and not compared once. The single error text check after it can stay as it is, because the tab only goes once the error has been reported. That is probably true, but worth confirming against the store.

Other test files change along the same lines. The editor fixture waits until a freshly loaded file is no longer `loading`, and the tab-bar tests use `QTRY_` for the tab closing after a save and for `hasUnsavedChanges`. The tests still need to pin down a few things. Both closes, the one that destroys the window and the one that keeps it, are reported correctly once the writes finish. Exactly one damaged copy exists per broken settings file, with its original bytes. A refused deep file leaves only the good tab and one error.